Two test suites, the damaged-Vorbis-header cases and the hostile FLAC/WAV header cases, each repeat the same loop body. It reads the header, expects a refusal and checks the reason's prefix. I want that check to live in one shared test helper, so both suites stay consistent and new cases stay short.

Right now DamagedVorbisHeadersAreRefused and HostileHeadersAreRefusedWithTheirReasons each build a Memory from the case bytes and call ReadHeader into a fresh AudioHeader and reason string. Each expects false and then checks that reason.rfind(expected, 0) is 0, meaning the reason starts with the expected text. The failure messages carry the label, and the prefix check's message also carries the actual reason. The two copies are identical, and they will drift if one is changed.

I'll add a helper next to ExpectDecodesWithinItsCharge in the shared test support, declared in its header with a one-line comment. It takes a label, the bytes and the expected reason prefix, and both loops shrink to one call per case. The helper must keep the prefix match, not an exact match, because many expected reasons such as "decoding it takes " are cut short on purpose. It must also keep the label in both failure messages. The tests' behaviour should not change. The whole-file check after the Vorbis loop stays as it is, since it expects success.